Converting a batch of charts is slower than it needs to be because every chart goes strictly one after another. A chart is first read, checked, updated and set up, and only then written to the database, and nothing else happens during either phase. The next chart's preparation should overlap with the current chart's database work, so that large batches finish sooner. The log must not change: each chart's lines still appear in order and in their usual place. Errors and exceptions must surface at the same point as today. The Python entry point should get this behaviour.

Today `convertCharts` walks `chart_inputs` in order. For each input that is neither unusable nor skipped, it prints the "Loading chart file" line and calls `ProcessOneFile`. That function builds a fresh `Chart`, optionally runs `PlanBeforeLoading`, and then steps through every entry of `kStages` against the same `DBHandler_Spatialite`. It stops at the first stage that fails or leaves the report faulted. The early stages (read, check, update, set up) never touch the database, but they still wait for the previous chart's writes. That idle time is what I want to recover.

Writes stay serial on the one connection, which keeps the write-lock behaviour as it is. Instead I mark the boundary with a constant, `kFirstWriteStage = 5`, and run stages below it for the next chart ahead of time. A `Prepared` record holds the path, its own scratch `DBHandler_Spatialite`, the chart, the update result, an ok flag and any captured exception. The scratch handler has no connection. It exists because the stages take a handler, and only its report is used. That report is put in deferred mode, so its lines are kept and not printed. A `ReporterScope` on the worker thread probably routes any global reporting to it. I read ahead only one chart at a time. More would cost memory for little gain, since writing is the bottleneck, and one future is easy to reason about.

When the loop reaches the chart that was read ahead, it takes the result from the future and passes it to `ProcessOneFile`. There the prepared chart replaces the fresh one and its reporter is pointed back at `db.report`. The deferred lines are replayed into `db.report`, and only then is a captured exception rethrown. That keeps the lines and the error in the same order as a serial run. The stage loop then starts at `kFirstWriteStage`, carries over `run.update`, and is skipped entirely if preparation did not finish ok. `PlanBeforeLoading` still runs first on the real handler. If it settles the chart, the prepared work is simply dropped without replay, because that chart is never loaded anyway.

Choosing which chart to prepare has to match the skip rules, or I would waste work or miss the match. The `loadable` lambda mirrors them: `unusable` empty, not an update cell when updates are applied, and an empty `ChartFileProblem`. The next task is started only after the current one is collected, and only when `options.overlap` is set. If a callback error ends the loop early, the pending `std::async` future blocks in its destructor until the worker finishes. That wait is acceptable, but it means no work is left running on its own.

`ConvertOptions` gains `overlap`, defaulting to false so existing C++ callers keep the serial path. The Python binding turns it on. I still need to check that `Reporter` supports deferring and replaying rows with the same fields a direct report would produce. I also need to check that nothing in the early stages reaches shared global state that is unsafe to touch from two threads, such as resource tables loaded from `resourceFolder`.

Tests should convert the same batch with overlap off and on, then compare the rows, results and database contents, which must be identical. Cases worth covering are a chart that fails in a pre-write stage, a chart whose preparation throws, a batch containing unusable inputs and update cells between loadable charts, and a chart settled by `PlanBeforeLoading`. That last case must not leak the prepared chart's lines into the log.